Reading a record from an archive file today offers no way to tell "there is no full record at this position" apart from a genuine I/O failure. Callers scanning toward the end of an archive need a read that reports a missing or partial record quietly. Real errors must still be raised.

The existing ArchiveFile::read(qint64 n, Record &into) puts the result of read(n) into the record with setBytes. It probably fails whenever the record is beyond the end or truncated, so a caller walking records toward the end has to treat the normal stopping point as an error. I want a separate read that returns a bool. It still calls requireOpen, checks that the buffer size matches m_recordSize, and calls requireRange for n below 1. It then reads m_recordSize bytes at offset (n - 1) * m_recordSize through fileio::readAt.

The harder part is telling outcomes apart. If readAt fails with errno nonzero, that is a real error and goes through fail with qt_error_string. If errno is zero, I read that as a short or absent record and return false without touching the record. I am trusting readAt to clear or leave errno at zero on a short read, and I still need to check that. Reading into a scratch QByteArray and calling setBytes only on success keeps the caller's record intact on a false return. Tests should cover: the last whole record returns true; n one past the end returns false; a truncated trailing record returns false and leaves the buffer unchanged; a wrong-sized buffer and n of 0 still fail.